In the compact reader bar, the "previous" and "next" buttons show as empty boxes or missing glyphs on many systems. The usual font has no characters for the media skip symbols, so users see blank buttons. The voice drop-down also shows nothing until a voice is picked, which makes it unclear which voice will read. The arrows should appear as proper pictures everywhere. The empty voice box should say that the engine's default voice is in use.

Right now ReaderBar sets the text of the previous and next tool buttons to the Unicode characters U+23EE and U+23ED. The comment says arrows read faster than words in a narrow bar. That only works when the installed font has those media glyphs, and the common fonts often do not. The fix is to use the style's own pictures, QStyle::SP_MediaSkipBackward and SP_MediaSkipForward, which every platform style supplies. I could hunt for a font that has the characters, but that is fragile. The accessible names set through addButton stay the words, so screen readers are unaffected. The text set earlier in addButton probably stays as the button's text. So I force Qt::ToolButtonIconOnly on both arrows, so that neither the style nor a parent toolbar setting makes the word show next to the icon.

The voice combo box is empty until something is selected. I give it placeholder text, "Default voice", through tr(). A placeholder only shows while the current index is -1. So it is worth checking that the code filling mVoice does not select the first voice automatically, or the hint never appears. A test should check three things: each arrow button has a non-null icon, each uses the icon-only style, and the combo box's placeholderText is set while its currentIndex is -1.